Saving the address book today happens only when the user explicitly saves, and every save blocks the window while the whole book is written to disk. With large books (around 100,000 names) this is slow. We want completed edits to be saved automatically soon afterwards, in the background, without freezing the window or slowing quick-search keystrokes. A failed background save should still be reported to the user, but only once, not again until a save succeeds. Explicit saves must keep reporting their failures as they do now.

The data file's save path currently reports its own failures. CheckWritable and WriteAtomically both call platform::Tell on the stored prompter_ when stat fails, when the file has no write permission, or when QSaveFile cannot write. They then return a bare bool. SaveDataFile checks writability, then writes atomically, and CreateStarterFile writes the starter contents. This is fine on the UI thread, but a write running on another thread must not open a message box. It also cannot decide on its own whether a failure is worth telling, because the book wants to tell only the first failure in a run of background saves.

So I'll split reporting from telling. The checks and the atomic write will return a CSaveReport carrying ok, text and caption. The default-constructed report means success. The messages stay exactly as they are today. A new public Write(store, trailer) does the whole save and returns the report. It resets kept_, checks writability and writes chunk by chunk. SaveDataFile and CreateStarterFile keep their bool signatures by passing the report through a small Told helper, which calls platform::Tell with Icon::Stop when the report failed. Callers that still want the old behaviour see no difference. I could instead have handed the prompter a thread-safe queue, but then the data file would be deciding UI policy. Returning a value keeps the policy with the contact book.

CheckWritable and WriteAtomically become const because they only read path_. Write itself cannot be const, since it resets kept_, the cached bytes that LoadFileTrailer read and LoadGroups reuses. That reset means Write touches member state, so I'll document the contract in the header: Write may run on another thread only while the owning thread calls no other member of this object. The contact book has to uphold this. Every UseFile, LoadFileTrailer, LoadGroups and foreground Save must wait on the background saver before touching the file. Snapshot copies the store and the trailer so the worker owns its data alone.

Edge cases stay as they were. A missing file (ENOENT on stat) is still a success, because the save creates it. A file with write bits set but refused by access still counts as read-only. On a failed write, cancelWriting still leaves the old file intact, and the folder is still synced after a successful write. The worker can now reach SyncFolder, so it probably needs a look to confirm it shares no state with other code.

Tests should pin down three things. Write on a read-only file returns the read-only text with ok false and tells nothing. SaveDataFile on the same file still tells exactly once. A missing file yields success. The benchmark should confirm that a background save running alongside quick search does not slow keystrokes, and should compare the snapshot cost with a full save.